On the main window, some button captions reach into the button's bevel. The clearest case is the text-translate button after it is pressed, when it reads "Tercüme Metin Gizle". Every caption should sit fully inside its button with a little space before each edge. That includes the alternate caption a button switches to. A clipped or crowded caption looks broken and is harder to read.

The text-translate button is created in Tanaekr::buildControls at 115 pixels wide in Arial 12 bold, with "Metin Tercüme Et" as its caption. Its other caption, "Tercüme Metin Gizle", is about as wide as the button in that font, so the ink runs into the bevel. I want the button's geometry to stay as it is, since the layout is placed by fixed coordinates. So I give metinb its own copy of the font with the letter spacing pulled in slightly, to 93 percent. Changing the font size or width would disturb the layout more.

The test has to check what is actually drawn, not just the size hints. In the main-window test file I put each button into its longer state first, by calling metinbClick and turbClick, which probably gives "İngilizce -> Türkçe". Then I grab every captioned QPushButton that belongs to this window. For each image I look for pixels close to the palette's ButtonText colour, scanning only the middle half of the height so the bevel lines don't count. The first such column must be at 3 or more, and the last at width minus 4 or less. I print the button text on failure so the culprit shows up right away.